The "こころの選択" combo box tells a screen reader much less than a normal Qt combo box does. It has its own accessible description so that it is named by its accessible name rather than by whatever text the user typed or chose. But that description has no children, so the list items and the edit field cannot be reached. It also reports no expandable or expanded state and offers only one action. Opening or closing the list is never announced. Screen-reader users should get everything a stock combo box provides, and keep the fixed name.

Today the combo box is described by `AccessibleSelectionCombo`, a plain `QAccessibleWidget` subclass. It answers only three things. Its Name is `accessibleName()`, its Value is `currentText()`, and its single action, `showMenuAction()`, calls `showPopup()`. Everything else comes from the generic widget base, and that base knows nothing about combo boxes. It exposes no children, so the popup list and the line edit that actually take the keys are invisible to assistive technology. It sets no editable, expandable or expanded state. Nothing fires when the list opens or closes, so a screen reader has no way to say "expanded" or "collapsed".

The class exists only to fix the name. Qt's own combo box interface names the box by its text on Linux, and for this window that text is whatever is typed or chosen. I don't think Qt's own interface can be subclassed from public headers, so the fix is probably to reproduce what it provides in this class rather than give up the custom name. That means children, states, value, accelerator and actions, while Name stays `accessibleName()`.

Children come first. `childCount` returns two: index 0 is the interface for `view()` and index 1 is the interface for `lineEdit()`. `indexOfChild` maps the objects back the same way. `childAt` only hit-tests the line edit's global rectangle, because the list lives in its own popup window and is not inside the combo's geometry. `focusChild` returns the edit field, since the combo box is that field's focus proxy and the keys go there.

States and the other answers follow. I take the base state and set it as follows:
- editable is always set.
- expandable is always set.
- expanded follows `view()->isVisible()`.

The accelerator text is the native form of the Down key. There are two actions, `showMenuAction()` and `pressAction()`. Both toggle the popup, hiding it if the view is visible and showing it otherwise. Both carry Qt's own translated description, reused through `QComboBox::tr`. `keyBindingsForAction` returns an empty list.

Announcing open and close is the part with edge cases. The list can close in several ways: a choice, Escape, or a click elsewhere. Hooking only `showPopup`/`hidePopup` would miss some of those. So I watch the popup container itself, the view's parent widget, for Show and Hide events. On either event I send a `QAccessibleStateChangeEvent` with only `expanded` marked as changed. The container probably isn't created until the popup is first needed, so I install the event filter lazily in an overridden `showPopup`, before calling the base. I guard against a null parent and install only once, using an `m_watchingPopup` member. The header needs the `showPopup` override, a protected `eventFilter` override and that flag. `eventFilter` passes everything on to `QComboBox::eventFilter`, so the box's own popup handling is unchanged.

A test should pin down several things. After choosing an item, the name is still こころの選択 and is not the item's text. The role is still ComboBox. The two children are the view and the line edit, in that order, and `indexOfChild` agrees with them. `focusChild` is the edit field. Expanded flips when the popup is shown and hidden, including when it is closed with Escape. A state-change event for expanded is emitted each time. Either action toggles the popup. The earlier naming checks no longer sit in the main-window and settings-dialog tests, so that coverage of names still needs a look to make sure it is not simply lost.